The language server ignores project settings. A module edited through the LSP is always handled with default options, even when a nearby .tamvo.toml turns descriptions on. The command line already honours that file, so the editor and the CLI disagree about the same module. The server should read each open document's project configuration from the nearest .tamvo.toml, or from the file given with --config, or none with --no-config. With descriptions on, it should then offer to write procedure descriptions the way the CLI does. Documents that are not files on this machine should keep default options.

Today a Document is built from StemOfUri(uri). That function percent-decodes the last path segment and cuts the extension, so the document keeps only a stem, which becomes the module name in ExportedModule::FromText. Two things are lost that I now need. The extension matters because whether a module's members get descriptions depends on its kind, and ModuleKindOfExtension reads the kind from the extension. The real filesystem path matters because the server can only find a .tamvo.toml from it.

I'll have the document hold the whole decoded file name instead of the stem. A small StemOf helper will derive the stem when the module is parsed, and StemOfUri will be rebuilt on FileNameOfUri, so existing callers get the same result. Storing the stem and extension separately would give two fields that could drift apart. The full name holds both. Describes() will return false unless options.descriptions is set. Otherwise it takes the text from the last dot, or an empty view if there is no dot, and asks DescribesMembers about the parsed module. One quirk: a name whose only dot is the first character keeps the whole name as its stem, while Describes treats that whole name as the extension.

PathOfUri has to be conservative. It accepts only the file scheme, matched without regard to case, and strips any query or fragment. It allows an empty authority or localhost and returns nothing for any other host, or when no slash follows the scheme. It percent-decodes the rest. For "/C:/..." it drops the leading slash so Windows gets a drive path. Untitled or remote documents then get no path, and the server leaves them on default options.

Around this, the Document header needs the options, configError and cached descriptionEdits members. The server passes FileNameOfUri when it opens a document and configures each one from its path. The CLI's --config and --no-config conflict check must also apply when serving. Tests should pin down these URI cases: drive letters, localhost versus other hosts, an upper-case scheme, encoded spaces, and a stripped query or fragment. They should also check that module names still come out as stems, and that Describes stays false with descriptions off or with no extension.